A very long JSON page is written out in full as indented text just to fill one journal line, and the journal keeps only its start. I want that line to be the start of the indented page, with secret members masked, never ending inside a character.

Today `finish` journals a page by passing `page.emitUtf8(false)`, the whole indented document, through `BridgeRequest::BodyForJournal`. That function probably masks the secret members. The journal then keeps only a bounded start of the text. For a page with hundreds of resources, nearly all of that writing and masking goes to waste. I considered cutting after the full emit, but that keeps the waste. So I'll give `JsonObject` a way to write the indented text up to a byte budget. The writer stops once the budget is reached, and a predicate on member names replaces hidden values with "***".

JSON keeps member names as UTF-8, so the predicate takes a `std::string_view`. The caller needs a UTF-8 overload of `isSecretName` that matches the existing `QStringView` one. The budget counts bytes, while `pageJsonLength` counts UTF-16 units. Allowing 4 bytes per unit is always enough, and when the length is not positive there is no limit. A cut can land inside a multi-byte character, so that character must be dropped whole. A budget of zero or less must give an empty result.

Tests should check these points:
- With a large budget, the result equals `emit(false)` with the masked values replaced by "***".
- With no predicate, it equals `emitUtf8(false)`.
- For every budget n, the result is a prefix of the full text, is at most n bytes and at least n−3, and is valid UTF-8.
- A bridge test checks that a long page is journaled as the start of its masked text.